The bit-level LZ78-style predictor keeps its per-context counts in a table whose layout is fixed by the playing loop, which reads and writes cells through plain references. I want to be able to store those counts more compactly, for lower memory use and better cache behaviour on long inputs, without changing any prediction, refusal marking or tally result the loop produces today.

Right now the playing loop in play_lz78y_bits binds each table.cell(history, d) to a const reference, reads n[0] and n[1], checks the longest context for emptiness to count fresh contexts, then bumps every depth from 1 to LONGEST with its own unrolled loop doing ++table.cell(history, d).n[x]. When the context budget hits MAX_CONTEXTS, for_each_cell receives a Cell& and stamps REFUSED<Count> into both counts of empty cells. All of this assumes a cell is a real object in memory, so the table cannot pack or interleave its storage.

I am letting the table hand out cells by value, probably as a small view or proxy, so the loop copies them with const auto, and the for_each_cell lambda takes Cell by value. For writes through a copy to land, Cell's n[] probably has to forward to the table's storage; that needs a look in the table itself. Rather than have the loop increment through such a view, I move the whole per-step update into one table call, count(history, x), so the table can update all depths in whatever layout it chooses. A test should compare outcome bits and tallies against the current behaviour for both the full and not-full paths, including the switch to full where empty cells become refused, since a lambda that silently writes to a detached copy would go unnoticed otherwise.